Three-number chain problems, such as (17＋3)÷6, can now end in a division that leaves a remainder. The marker still treats a remainder as something only a two-operand division has, so the right answer "3……2" to such a chain is not accepted. Marking should accept exactly the chain's quotient together with its remainder.

Right now HasRemainder only returns true for a two-operand problem whose open place is the result, whose operator is Divide, and whose first operand does not divide evenly by the second. A chain with operandCount 3 always fails that test. IsRightAnswer then goes down the no-remainder branch and requires remainder == 0, so "3……2" is marked wrong. I can't work the remainder out again from operands[0] % operands[1] either, because the division in a chain may be the last step and work on an intermediate value, and brackets decide the order. The generator already stores withRemainder and remainder on the problem, so I use those fields instead of doing the arithmetic over.

For a chain, HasRemainder holds when the result is the open place, withRemainder is set, and remainder is nonzero. A stored remainder of 0 still lets "3" and "3……0" pass the way they do now. The remainder branch in IsRightAnswer then compares the quotient with problem.result and the remainder with problem.remainder. Tests should pin down that (17＋3)÷6 accepts "3……2" and rejects "3" and "3……1", and that RightAnswer writes "3……2".